When a connect keeps running after the Connect command has returned, the main window is never told how it ended. A refused connect leaves the commands looking connected, and its error is never shown. A connect that the record-set layer makes again also never brings the buttons back. The window should follow the real outcome and report a refusal that nobody else reports.

Right now sbConnectClick sets the connected command states (Disconnect and Query on) as soon as the click is handled. With an asynchronous connect, the real outcome only arrives later. The connection now gives an OnConnectComplete callback with the error, or null on success, and an awaited flag. I'll give TfrmMain a protected ConnectComplete(error, awaited) and bind it in bindDataModule. The destructor has to clear the callback so a late call can't reach a destroyed window.

On success I enable Disconnect and Query and disable Connect. That also covers a reconnect done by the record-set layer. On failure I set a TCommandStates with only Connect on. I show the error box only when awaited is false. If an operation was waiting, it raises its own error, and a second box would say the same thing twice. Tests should check the command states after a refused connect, and that exactly one error box appears in both the awaited and the unawaited cases.